Code that ports Python behaviour works on values decoded from JSON, but it has no way to apply Python's float() and int() to them. It needs those conversions with Python's exact results and error messages: numbers, booleans, numeric text, and failures on anything else.

The header gives Python's view of a decoded JSON value for dumps, str and truthiness, but nothing for float() or int(). Callers would have to branch on the JSON type themselves and would probably drift from Python's rules. So I am declaring to_float and to_int beside json_str and truthy. to_float takes numbers and booleans, and text that reads as a number through parse_float. to_int takes whole numbers and booleans, cuts a float toward zero, and accepts text only when it is a whole decimal. to_int returns std::int64_t, so the header needs <cstdint>. Anything unsupported throws std::invalid_argument. For the float messages I need the JSON type's Python name, such as 'list' or 'NoneType', which is what type_name in the source supplies.

The edge cases are the ones that matter. NaN has to raise invalid_argument. Infinity and anything beyond 64 bits, such as 1e19, raise out_of_range. An unsigned value like 4000000000 must still convert. Text like "2.5" is rejected by int. Padding with spaces around a number is accepted. Tests should pin down these cases and the exact message text for float failures.